The effect dialogs each translate their own texts from the language file. Only the brightness/contrast dialog also translates control tooltips, so hints in the opacity, rotate, dither, blur, JPEG and size dialogs stay untranslated. Every effect dialog should translate both texts and tooltips in the same way.

Right now COpacityDlg::OnInitDialog, like its siblings, calls qn::ui::TranslateDialog with g_languageManager and its kLanguageSection. CBSCDlg is the only one that follows that with TranslateTooltips. Each dialog pulls in LanguageManager.h and Translate.h just for this, and because every dialog makes its own calls, one of them doing it differently is easy to miss. I could add the tooltip call to every dialog. That keeps the duplication, though, and the next dialog would have the same chance of leaving it out.

So I'd rather put a protected helper on CEffectDlg that takes the section name and runs both the dialog and tooltip translation. Each dialog then makes one call right after CEffectDlg::OnInitDialog, before styling, and can drop the two includes, which move into EffectDlg's source. A test should check that a tooltip in a dialog like the opacity one comes out translated, and that dialog texts still translate as before.